The descriptor-decoding benchmark is tied to a shared bench reporting helper. Its output is a set of pass/fail checks that say little about how reading actually scales. It is run by hand, so I want it to stand on its own and print plain, readable lines. For each record size it should give the read time and the cost per field, so linear behaviour shows at a glance. It should also include a small record for a baseline. The goals should still be shown: linear growth, the read at the node limit, and the refusal of an oversized record. Each goal should be reported as met or missed.

Today the benchmark builds its results through `Bench::Report` and `Bench::Samples` from the shared report header. `timed` collects `rounds` runs into a `Samples`. If any run's work returns false, it gives back an empty set. The report then checks medians against fixed ceilings: 20 for the record at `ExportLimits::descriptorNodes - 1`, 200 for 30,000 fields, 2000 for 300,000 fields and 5 for refusing 300,000 fields. It also checks the 30,000 to 300,000 growth ratio against 15, and `report.finish()` decides the exit status. What comes out is a list of verdicts. It never says what one field costs, and that number is what tells me whether `Bus::unflatten` is linear.

I want the file to be a small, self-contained program. It will no longer include `BenchReport.h`. It will time with `QElapsedTimer`, sort the times in a `std::vector<double>` and take the middle one as the median. `rounds` is clamped to at least 1 and defaults to 5, so the vector is never empty and `times[times.size() / 2]` is always valid. I could keep `Report` and just add more `samplesAtMost` calls. But its per-check ceilings are not what I want to read, and keeping it means keeping the dependency I want this hand-run tool to drop.

For reading, I'll loop over four sizes: 1000 as a baseline, the node limit minus one, 30,000 and 300,000. For each size I print the median in milliseconds and the microseconds per field. A flat per-field column is the linearity check in a form a person can read. I'll save the 30,000 and 300,000 medians as they pass. From them I'll print the growth ratio against the same goal of at most 15, marked "met" or "missed". After that, I'll print the read at the node limit against 20 ms, and the refusal of a 300,000-field record by `Bus::overLimits` against 5 ms, each with a verdict.

Failure handling changes on purpose. Before, a failed read quietly became an "unmeasured" line. Now, if `unflatten` of a wide record fails, or `overLimits` fails to refuse the oversized one, that is a reader bug and not a timing result. So the work lambdas in the size loop and for the refusal call `std::abort()` and the program stops loudly. That also lets the timing helper take work that returns nothing, which keeps the lambdas simple.

The exit status becomes 0 always. The goals are printed rather than enforced, because timings depend on the machine the benchmark is run on. A missed goal is information for whoever runs it, not a build failure. The header comment already says the tool is run by hand with an optional rounds argument, and that stays true. `wideRecord` is unchanged, and the record is still built outside the timed region, so only decoding is measured. I still need to check whether any build file or other bench depends on this one using the report helper, since it no longer links against it.

There is no unit test for a benchmark as such. When run, it should complete all four sizes without aborting, and it should print a per-field cost that stays roughly level from 1000 to 300,000 fields. The growth line should come out near ten. The refusal at 300,000 fields should be far cheaper than reading it, since it must not walk the whole tree the way a full read does.